Closing the password dialog, or starting a new request while an earlier one is still waiting for the printer, can freeze the GUI. Today the caller has to wait for the worker to finish its readiness waits. Resolving a web-services spooler port to its printer's host also runs on the caller's thread and can take seconds. A request should be able to be told to give up at once, without its caller waiting for it. It should also be able to do slow setup on its own thread, so the GUI thread never blocks on printer comms.

Right now `CommRequest::SetConnection` swaps a web-services spooler port for its host as it stores the target, so the lookup runs on whatever thread calls it, usually the GUI thread. There is also no way to stop a worker that is waiting for the printer. `WaitReady` and `SendWhenReady` sleep through their pauses, and the keep-alive beat calls them too. So `PasswordDialog`'s destructor resets its request and ends up joining a worker that can still be in its closing readiness wait. I'll give the request a `StopSignal` member and a `Cancel()` that signals it without waiting. The worker's own waits take that signal. The keep-alive passes its own stop signal into the beat, so `Restart` joining the companion stays short. Sharing one flag is not enough, because the keep-alive stops and restarts independently of the request. Once cancelled, a wait ends as not ready and nothing more is sent.

I also want an `onStarting` hook that runs first on the worker thread. That way a request can wait out an earlier one on the same connection, and the caller doesn't have to. Host resolution moves into the worker just before Open, skipped for USB, and the header comment on `SetConnection` has to say so. On the dialog side, retired jobs get cancelled and joined away from the destructor, with a serial so late replies are dropped. Tests should pin down a few things: cancelling mid-wait ends the wait promptly with no further send; `onStarting` runs before the connection opens; and a spooler port target is resolved only on the worker.